When a networked game ends abnormally, the "Alert" box almost always says "The screens of the two machines differ at turn N." That is true only when the hashes actually disagree. The same message appears when the other machine sent a key out of turn or a keystroke no keyboard makes. The turn named can also be a number the other machine sent. The box should instead name the real cause and where this machine's own game stands: the title page, the start of a battle, or a battle and turn. When the other player leaves through silence, a stalled link or an unreadable message, the box should add that cause to "The other player has left."

Today every kind of parting in the session collapses into the screens-differ text, which takes only a turn number. Two existing tests show this: an input where none is due, and a keystroke whose character does not match its scan code, both expect "The screens of the two machines differ at turn N." Someone reading that box would start hunting for a desync that never happened. The turn also misleads. When the peer sends a Leave with ScreensDiffer, `PeerEnd::turn` carries the peer's number unchecked, so a made-up 4294967295 could reach the screen. A bare turn also cannot say which battle it belongs to, or that the game was still at the title page.

Rather than trusting the peer's number, I want the session to remember its own place on every key wait: the game stage, its battle count, and the last turn start's turn, or zero when that turn start belongs to an earlier battle. A helper turns that place into a phrase. Before a battle it gives "at the title page", "at the question about the instructions", "at the instructions" or "at the question to play again". After a battle it gives "at the end of battle N". Inside battles it gives "at the start of a battle" when the battle count is zero, "at the start of battle N" when the turn is zero, and otherwise "at battle N, turn M". Each cause then gets its own sentence with that phrase appended.

For the peer's own ends I want one function, `PeerEndText`, that takes the `PeerEnd` and the place phrase. Keeping it free of the session makes it testable on its own. Left and Lost give the plain left text. Silent, Stalled and Broken append a sentence about the cause. ScreensDiffer uses the place phrase and ignores `end.turn`. Silence needs a duration in the end record, and stalling is a new `PeerGone` value. Both come with the link work, where Send now never waits on the socket. The duration text needs care. "30 seconds" and "1 second" should read naturally, and fractions should lose their trailing zeros, so 1250 ms gives "1.25 seconds" and 300 ms gives "0.3 seconds".

The tests change in five ways. The two mislabelled cases and the real screens-differ case get their new expected texts, which now include the battle. `Begin` takes `Timeouts`, applied only to this machine's seat, so that a silence case can end in a fraction of a second instead of the default. Ends that happen while the game is still playing need the game pumped until the session ends it, not just a wait on a flag, so I add `PlayUntilEnd`. It loops on `WaitUntilReady` and `Pump` for up to three seconds.

A parameterised suite then pins down each cause with its place. A key out of turn at the title needs the host seat. The timer arriving out of turn at the title and a bad keystroke at the title use the joiner seat. Another case sends a key where the host's time of day is due, after the title, instructions-question and battle-count keys, and the box should say "at the start of battle 1". A leave naming turn 4294967295 must still say "at the title page". Silence at 300 ms must read "0.3 seconds".

Separately, a direct table test of `PeerEndText` covers each `PeerGone` value. It checks singular and fractional seconds, and confirms that a huge peer turn never appears while the given place does. I name the parameterised cases by index and print each one's description, so a failure names the scenario.